Whether a name "has anything visible" is decided differently depending on the platform. The current check relies on utf8proc's character categories, which the Windows build does not have. A name made only of blanks, zero-width joiners, bidirectional controls, lone combining accents, variation selectors or tag characters must be rejected as empty on every platform. Real text such as letters, digits, punctuation, accented letters, Roman numerals, emoji, or even a broken byte must be accepted. The point is that one name gets the same verdict everywhere.

Right now `TieneVisibles` decodes each code point with `Caracter` and switches on `utf8proc_category`. It returns true on the first character outside the separator, control, format, surrogate, private-use, unassigned and mark categories, and a negative `cp` (a malformed byte) also counts as visible. The comment I am adding records that the Windows build does not have utf8proc's categories. Because the whole verdict hangs on that one call, this check cannot judge alike on both platforms.

I could put the category switch behind a platform `#if` and write something else for Windows. That would leave two definitions of "invisible" that drift apart. Instead I'll write one small table of inclusive code-point ranges in an anonymous namespace and scan it linearly with a helper; about two dozen entries is cheap. The table covers C0/C1 controls and the space, soft hyphen, the combining diacritic blocks, the Arabic letter mark, Hangul fillers, ogham space, Mongolian selectors, general punctuation blanks and bidi controls, ideographic space, variation selectors, the BOM, specials and tags. This is not the same set as before. Private-use and unassigned code points now count as visible. Spacing or combining marks outside the listed blocks become visible too. The Hangul fillers, which are letters by category, become invisible. I accept that, since the aim is agreement rather than category fidelity. The rule that `cp < 0` counts as visible stays.

The tests should pin down several cases as having nothing visible: the empty string, spaces, a tab plus NBSP, ZWSP+ZWJ, RLO, a lone acute accent, the ideographic space, the BOM and a tag character. They should pin down "a", padded "x", ZWSP followed by a digit, é, Ⅻ, an emoji, a stray 0xFF byte and "." as visible. I still need to check whether anything else in this file or the build depends on utf8proc categories.